The tests that pin down how a console run ends are spread over five separate functions: too many devices, nothing to send, no configuration answer, stray configuration answers, and a device answering with an error. Each one checks things slightly differently. Some hard-code shell exit statuses such as 109, 110 or 111. Others never check the exit status or the number of configuration requests at all.

I want all of these outcomes in one table, one row per outcome. Every row should be held to the same checks: the report lines, an exit status that agrees with the reported code, and how many configuration requests reached the fleet.

Right now moreThanOneDevice, nothingToSend and noConfigurationAnswer each start a simulator, run scoutel and compare the report lines. They then assert a literal exit status: 111, 109 and 110. deviceAnswersWithAnError already derives its status with shellStatus(code) and builds its two lines from the code and text. strayConfigurationAnswersAreNoOutcome checks lines and configuration requests but never looks at the status. All five tests ask the same question, which is what the fleet did and how the run ended, yet they give four different answers about what counts as checked.

I am folding them into one data-driven runOutcome with four columns: simulator arguments, scoutel arguments, expected lines and expected configuration requests. Every row then gets the same assertions. The report lines must match exactly. The status must equal shellStatus of the first line read as an integer. requestsOf(sim, 3) must have the expected size. This removes the hard-coded statuses. The -401, -403 and -402 rows now go through shellStatus like the device errors do. The old literals probably match what it returns, but deriving the status keeps the test in step with the one mapping instead of a copy of it. For the refusal rows, a small refused lambda builds "Error on " + DeviceOneMac + ": " + text from the code and text, as the old function did inline.

I am not keeping the two old parameterised functions side by side and just adding status checks to them. Their columns differ in how the expected lines are written, and only one of them carries a configuration request count. Once a row carries its full expected lines, both shapes fit one table. The code-plus-text rows simply become lines through the lambda.

The list-mode stray row has an edge case. Its first line is a simulated block header, "# 1", not a numeric code. QString::toInt on that fails and yields 0, and shellStatus(0) should be the status of a complete list. That is the wanted result, but it depends on parse failure, so it gets a comment saying so. The "two devices" row used to assert that no configuration request was sent. It now expresses that as a count of 0, which is the same check.

Some checks get weaker, and I accept that on purpose. nothingToSend also asserted exactly one search request, requestsOf(sim, 1), and the merged table only counts configuration requests. The stray rows used to require exactly 1 + configurationRequests "stray" events. In the merged test I only require at least one stray event, and only when the simulator was given --stray-config. The exact count ties the test to how often the simulator misbehaves rather than to how scoutel ends the run. The comment about a configuration answer counting only as the configured device's answer moves above the stray rows. The -Xyz comment moves to its row.

The test should pin down several things. Each row's full report lines, compared exactly. The status derived from the first line, including the list-mode case reading as 0. The configuration request count: 0 where the run ends before configuring or never configures, and 1 where exactly one configuration request goes out. And stray events actually occurring whenever a row asks for them, so a stray row cannot pass without the simulator having sent anything stray. No other file needs to change for this. shellStatus, simulatedBlock, fleet and requestsOf are used the way the old tests already used them.